When the window closes, the unsaved-files question must cover every unsaved edit. That includes text typed into a file that can no longer be shown, for example because another program rewrote the campaign plan as Latin-1, in a project that is not currently shown. Cancel must keep the window open with the edit still pending. Discard must drop such edits in every project, leave the file on disk byte for byte as it is, and leave no side files behind. An edit the user cannot see is easy to lose or to write over without anyone noticing.

The existing window test defines a lambda, answerWith, inside its own body. The lambda schedules a zero-delay QTimer shot that finds the active modal widget, checks that it is a QMessageBox named unsavedFilesMessageBox, and clicks the requested button. I need the same answering in a second test, so I am moving it into an anonymous namespace as a free function, answerUnsavedFilesWith, and having both tests call it. ASSERT_NE inside a void function behaves the same as it did inside the lambda. The single shot only fires once close() spins the message box's event loop, so each call arms exactly one answer for the next question.

The new test has to build a state that is awkward to reach. I open the first project, flush pending writes, and make sure the plan file is listed. Then I type into it with updateCampaignPlanFileContent, so the model holds unsaved text. Behind the model's back I append a single 0xE9 byte to the file, which makes it no longer valid UTF-8. After reloadLocalFilesForSelectedProject and a flush, campaignPlanFile() should be empty. The file is now one the workspace will not show, but the typed text still belongs to it. This sits next to the related work on files that have grown too large to edit. There an edited file that outgrows the editor is no longer shown either, and the Latin-1 case is probably handled along the same path. I should check how the mirror keeps pending text for files it drops from the listing.

Next I switch to the second project, so the edit lives in a project that is not shown. Then I read the file's bytes as the baseline. Reading after the switch, not before, means the baseline is whatever the workspace left on disk once the file could not be shown. The claim I care about is that closing and discarding never touch it after that.

The close sequence mirrors the existing test. First Cancel: close() returns false and hasUnsavedLocalFiles() stays true. That proves the question was asked at all, since without it close() would simply succeed. Then Discard: close() returns true and hasUnsavedLocalFiles() becomes false. That shows the discard reached the hidden project and did not only clear the selected one. The test's name claims "every project", so that last assertion is the one that guards it.

After closing, I send posted DeferredDelete events so the window and anything it owns are actually torn down. Any write done during destruction then happens before I look at the disk. Then I compare the file's bytes with the baseline. I also check that the folder has no entries matching "*.unsaved-*". The model probably sets aside text it cannot write into a file under a name like that. After Discard such a copy must not linger, so an empty match is the right expectation. If the naming differs, the glob needs adjusting to whatever the model actually uses.

Edge cases worth keeping in mind: the test needs at least two projects, which I assert up front. The plan file must exist before typing, which I also assert. The append must write exactly one byte, so a short write fails loudly instead of producing a file that still decodes. The first test keeps its behaviour unchanged; it only calls the shared helper now.